The check for mulx and adcx/adox support runs CPUID every time a setup happens. CPUID is slow, and inside a virtual machine it traps to the hypervisor, so repeated setups pay that cost each time. The answer should be worked out once per process and reused. Results must not change.

Right now has_adx runs __get_cpuid_count for leaf 7, subleaf 0 on every call. It then tests EBX bits 8 and 19. The old comment says this is asked at every setup so that nothing global is kept. That design choice is what hurts: CPUID is a serializing instruction, and under virtualization it exits to the hypervisor, so callers that do many setups pay a lot for a bit that never changes while the process runs. I'll cache the result in a function-local static const bool, initialized by an immediately invoked lambda. C++ guarantees that such initialization is thread-safe, and it happens only once. Because of that, I don't need a global flag or an explicit init call. The non-x86_64 branch still returns false.

The comment has to change too. It should say the answer is a constant of the machine rather than claim nothing global is kept. A test should check that repeated calls return the same value, and that the value matches a direct CPUID query on the host.